The generate options page's five "are you sure?" questions, such as blank width or blank name, are kept in program-wide flags. A window created later in the same process inherits an earlier Yes and stays silent. Each new main window should ask all five questions again.

Right now AskWidthBlank, AskHeightBlank, AskNameBlank, AskWidthChars and AskHeightChars are globals. They are declared extern in the header, defined as false, and set to true at the end of TfrmMain::LayoutWindow. gn_swfoptionCheck hands them to its OptionQuestion table, and a Yes clears them. Because they live at namespace scope, the disarmed state outlives the window. Whether a question shows therefore depends on what earlier windows or tests did, and also on whether LayoutWindow happened to run. I'll turn them into TfrmMain members (askWidthBlank and the rest) with default initializers of true. That makes them armed whenever a window is made, with no reset call to forget. It is better than re-arming in LayoutWindow, which only patches over shared state.

The globals go away, so the WizardWindow test that reads them has to go too. The GeneratePath test should go on to show that a fresh SetUp, browsing /movies/intro.swf and answering Yes with a 400 height gives a third blank-width prompt, while a No within one run keeps asking.